The BMS journal block is read only once, so alarms the unit logs there later are never picked up. When the unit's 32-bit safety status word shows a new alarm flag, the journal should be read again from its start, so new entries reach us.

Right now a BlockLayout with a read-once poll mode is fetched a single time, and DeviceLayout carries only a kind and its block list. Nothing in the model connects one block's contents to another block's scheduling. The BMS logs each new alarm of its safety status (registers 0x0026 and 0x0027) in the journal, so the journal we hold goes stale as soon as a new alarm fires. I'll add an optional rule to DeviceLayout, defaulted to nullopt so existing layouts need no edits. It names the watched block, the upper register of the flag word (the lower register sits just before it), and the block to reread. DeviceModel copies the rule and keeps the watched word as last read in an optional. That way the first read can be told apart from a read that shows no flags.

I'm choosing this over polling the journal periodically, which read-once exists to avoid. The comparison logic still needs writing, probably where status block reads complete. A reread fires only when a flag bit is set now and was clear at the read before, which is a rising edge. A cleared flag or an unchanged word must not trigger it. I still need to decide whether the first read, with no prior value, counts as a rise. The rule probably shouldn't fire then, since the journal read is already pending. Tests should cover a new bit triggering a reread from block start, a falling or unchanged word not triggering one, and the first read.